The session's handling of view-mode changes, spectrum-settings changes and the D (default band) key is only checked piecemeal. Each action should behave in a known way in both single-trace and profile-spectrum modes: whether a progress box appears and is closed again, whether the peak list is rebuilt, and whether a pending contrast request is kept or consumed. I want that whole matrix checked in one place, so that a regression in any mode/action pairing is caught.

Existing tests such as ViewModeKeepsTheListAndContrastRequestSurvivesOtherModes and ContrastSteps each cover one path. The cross-product of mode and action is not checked anywhere. The rules I want to hold are these. Settings and D rebuild the list in both modes, which I can see as analysis_.clearCount going up. View mode never rebuilds it. A progress box opens exactly once, and only for settings or D under kProfileSpectrum, and it must be closed again when the action returns. RefreshPeaksRequest never remains set. ContrastClipRequest stays pending through single-trace runs and is false under profile spectrum, because only a profile run acts on it.

I am writing this as one table-driven test rather than six near-identical tests. That keeps the matrix readable and makes a missing pairing obvious. Each row holds a name for SCOPED_TRACE, the mode, a pointer to a FormSession member (OnViewMode, OnSpectrumSettings, OnDefaultBand) and the two expected flags. I compare progress_.opened and clearCount against snapshots taken before each call, not against absolute values, so state carried over from earlier rows does not matter. I also check progress_.open so a box left open is caught. The rows run in order on a single session. Because of that, the profile view-mode row comes after profile D, and the contrast check there only confirms that the request stays cleared. It does not show view mode consuming it. I probably need to confirm that Open() leaves ContrastClipRequest set so the single-trace rows are meaningful.